Several screens each carry their own private copy of the helper that wraps click, tap, drop, timer and dispatch handlers, so that an exception is logged instead of leaving the event loop. The copies have drifted: one logs a non-standard exception as "unexpected error" and the others as "unknown error", and each screen has to repeat the same boilerplate. I want one shared guard that every form uses, with identical logging ("<where>: <cause>"). The behaviour of every handler should stay the same, and a new screen should get the guard without copying it.

Today there are three copies of a `Protegido` template in anonymous namespaces. One is in the maintenance form. Two are in the custom machine form's sources: one for the history and export code, one for the constructor, timers and navigation. Each runs the callable inside a try block. It catches `std::exception` and logs the name plus `e.what()`, and it catches anything else with a fixed phrase. The maintenance copy says "unexpected error" and the other two say "unknown error". Two of them call `DataModulePrincipal->LogInsert` directly after a null check. The third goes through a local `Log` helper, which probably makes the same check.

The problem is not a crash. It is duplication that has already drifted, so the log reads differently depending on which screen raised the error. Any other form that wants the guard would have to copy it a fourth time. The natural shared home is the form base unit, which every screen already includes. Its header describes itself as the base for the screens.

I'll declare a free function `ORBProtegido(const char *, const std::function<void()> &)` in the base header, next to `ORBFonte`, and define it in the base source. That means the base source now includes the data module header so it can reach `DataModulePrincipal`. I'm choosing a non-template function taking `std::function` over moving the template into the header. It keeps the header free of the data module dependency, and the cost is one type-erased call per handler, which is negligible for clicks and timers. In the body, each catch only records the cause, and a single null-checked `LogInsert` call builds "<AOnde>: <cause>". That unifies the message, with "unknown error" for non-standard throws.

The call sites need only a rename, and none of them change behaviour. Every lambda is called synchronously before `ORBProtegido` returns, so by-reference captures stay valid even though `std::function` copies the closure. That covers `[&]` over signal arguments, `tratado` in `eventFilter`, and `AHandled` in `DoOnBackButton`. A `return` inside a body still leaves only the lambda, as before. Logging happens after the try rather than inside the handler. If `LogInsert` itself throws, the exception still escapes, just as it did from inside the old catch blocks, so that is unchanged rather than a new risk. All three local templates go, including the custom form's anonymous namespace that held nothing else. In the maintenance file the namespace stays, because `DonoDialogos` lives there.

Other files may define their own local guard under the same name. I still need to search the project for remaining `Protegido` definitions and convert them too. Otherwise a local template in an anonymous namespace would quietly keep its own wording.

A test should call `ORBProtegido` directly and pin down four cases. A body that throws `std::runtime_error("x")` logs exactly "name: x" and returns normally. A body that throws an int logs "name: unknown error". A body that completes logs nothing. With `DataModulePrincipal` null, a throwing body neither crashes nor escapes. One case through a real handler would also be worth having, such as a timer slot in the custom form, to confirm the wrapped call still runs.